Dialog tests use their own DialogSession fixture from a separate support header, while game tests use GameSession and repeat SetUp overrides just to show the window. I want one shared fixture for a session that starts shown, so these tests stop duplicating setup.

Today the help-window tests derive HelpWindows from DialogSession, which comes from tests/app/DialogTestSupport.h. Other test files, like WinCheck, derive from GameSession and override SetUp only to call GameSession::SetUp and then StartShown. So there are two ways to get a running game with its window visible. DialogSession probably does the same thing under another name. I'd rather have a single template, Shown<GameSession>, in tests/support/GameSession.h, so that a fixture can state that it wants a shown session without writing its own SetUp. That beats keeping DialogSession as a thin alias, which would leave two names for one idea.

In this file only the include and the base class of HelpWindows change. The About() and License() helpers still look up windows by type, as before. OpenPuzzleSheet, SolvedPuzzlesList and WinCheck need the same switch. After that, DialogTestSupport.h can probably be deleted once nothing includes it. I need to check that Shown<> calls StartShown after the base SetUp, in that order. The existing tests passing unchanged is what pins this down.